The multi-reader lock-free ring has three gaps. A batch claim larger than the ring's capacity can never find room, and the writer spins forever without any report. put() with a length larger than the slot's value size copies past the slot. A thread that is itself one of the ring's readers, such as an engine on a pool thread writing back into its own ring, has no way to claim without possibly waiting on itself. Oversized requests should fail loudly without claiming anything, and such a caller needs a claim that reports "no room now" rather than waiting.

Today claim() just forwards to claimBatch(1). claimBatch does a seq_cst fetch_add on toBeClaimed_, then compares the run against the slowest reader this thread last cached in its WriterView. That cache stays valid while resets_ holds the same generation. If the run doesn't fit, the writer spins on minReadSeq(). It then waits slot by slot until the previous lap's message has been committed. Nothing bounds n. With n > capacity_, s + n > capacity_ + m holds forever and the writer hangs while holding a claim nobody can get past. put() is noexcept and memcpy's len bytes into a slot of valueSize_ bytes with no check.

For the size errors I'll add a checkBatch that throws std::out_of_range through KORVU_THROW. It runs before anything touches toBeClaimed_, so a refused call leaves next-to-claim unchanged. put gets the same kind of check against valueSize_. Both lose noexcept. claim() keeps noexcept and skips the check, because a single slot presumably always fits. To do that I'll move the body into a private claimAt(s, n) that takes an already-claimed start, and split the previous-lap wait into waitPreviousLap so both claim paths share it.

The non-blocking claim is the real design point. A fetch_add can't be undone, so once a claim is taken the writer is committed to waiting. tryClaimBatch therefore loads toBeClaimed_ and decides first. If the cached view is stale or too tight, it refreshes it from minReadSeq() and returns false when the run still doesn't fit. Only when there is room does it compare_exchange_weak s to s + n. A failed CAS reloads s and loops back to the room check. I keep seq_cst on the load and the CAS because reset() pairs with next-to-claim that way.

The subtle case is a reset() between reading the readers and the CAS. reset() can put a reader back below the minimum I just saw. Its lap check read next-to-claim before my CAS, so it never counted my claim. The CAS itself can't detect this. So after a successful claim I re-read resets_: if the generation moved, I spin on minReadSeq() until the run fits. That wait can only be for the reset reader, which is another thread, so a caller that is itself a reader doesn't end up waiting on itself. After that comes the shared previous-lap wait. That wait is on a slow writer of the previous lap, not on a reader, so it is bounded by that writer finishing. The file's header comment should state this generation re-check, next to the existing note on how reset()'s lap check covers the blocking path.

The same interface likely wants the same treatment in the sibling single-read-sequence ring and in the wrapper that forwards to the header, so callers see one contract. Those need the checks, the dropped noexcept and a forwarding tryClaimBatch. Anything that relied on put or claimBatch being noexcept should get a look.

Tests should pin down several things. put of valueSize + 1 bytes, claimBatch(capacity + 1), claimBatch(~0) and tryClaimBatch(capacity + 1) all throw, and nextToClaim stays 0 afterwards. A batch of exactly the capacity is still accepted. tryClaimBatch returns false, without advancing next-to-claim, when a live reader leaves too little room. It succeeds once that reader has consumed. It always succeeds when every reader is retired. Finally, a stress run should mix blocking writers, try-claiming writers with batch sizes 1 and 3, one reader reading everything and another that keeps retiring and resetting, and verify that no unread slot is ever overwritten.